On the Analysis tab, two results come out badly wrong and nothing warns about them.

First, the derivative method selected by default, STANDA, gives poor slopes when the readings use everyday units with large x values, such as hertz, seconds or pascals. It can be 7.9 % off at 30000 Hz, 17 % off at 70000, and 1.6–4.9 % off for temperatures against seconds. In these cases it should show the same value as the spline's exact slope (SPLINE), to every digit displayed.

Second, an interpolated value can land far outside the readings around x without any warning. This happens whenever the methods disagree by less than the page's 20 % limit. The page should warn in that case and name the methods whose values stay near the readings.

STANDA is the spline's difference quotient, and today it steps x by a fixed 1e-10. That step is fine when x is near one. When x is 30000 or 70000, or tens of thousands of seconds, 1e-10 is only a small multiple of the spacing of doubles around x. Either x plus the step rounds back to a nearby representable value, or the two spline values cancel almost completely. The quotient then carries a large rounding error, which gives the 7.9 %, 17 % and 1.6–4.9 % errors. The fix is to choose a step relative to the size of x, and probably to the spacing of the readings too. The step must be large enough to avoid cancellation and small enough that the quotient matches the spline's exact slope to the digits the page shows.

I could have STANDA simply return the analytic spline slope. I won't, because STANDA is a separately selectable method and should stay a difference quotient. Only its step is wrong. The test pins the intended outcome across four realistic data sets: amplitude against frequency in Hz near a resonance, a sine against frequency, a day's temperatures against seconds, and pressures in pascals against height. For each, the text shown in txtDiffResult must be non-empty and equal for method indices 0 (STANDA) and 2 (SPLINE). The run must produce no messages and no visible warning. That last check matters: fixing the step must not make these ordinary readings look suspicious.

The interpolation problem is separate. Today the only alarm is the spread between the methods against 20 %. In the cooling curve, sixteen readings every two minutes, the rational function through all of them has a pole between 22 and 24. RATINT gives 49.81 at 23 minutes, between readings of 38.11 and 36.43. The spread is 13.45 %, so nothing is said. In the dose series a decade apart, SPLINT swings to 14.83 at 65, between 5.85 and 5.15. I need a check on the value itself: compare it with the readings on either side of x, and warn when it lies far outside them.

The warning text names the method, the two bracketing readings, and the other methods that stay near. For example: "The RATINT value lies far outside the readings on either side of x (38.11 and 36.43): SPLINT and LINEAR stay near them." When the existing nonsmooth warning also applies, as in the dose case, the new sentence is appended after it with a space. The Dev label still reports the spread unchanged.

The threshold for "far" must not fire on ordinary curvature. SPLINT's 37.27 and LINEAR's 37.27 in the cooling curve lie inside the bracket and must show no warning. A modest overshoot of a spline should probably also pass. Some cases have no bracket, such as x exactly at a reading or outside the readings' range. There I'll skip the check rather than invent neighbours. Bracketing readings should be quoted as the user entered them, not reformatted.

The tests should pin down several things: the exact values within 1e-6, the Dev text, whether the warning is visible for each method, and the exact warning wording including the method lists. They should also check that editing x clears the warning along with the result, so a stale warning never sits next to a new input.